When an installer replaces an existing read-only file, opening the output for that file already changes the file on disk: its read-only attribute is cleared before anything is committed or recorded in the journal. An install that fails or rolls back can therefore leave the user's file altered. Nothing should change on disk until the replacement is actually committed.

Right now `archive_sink::open_output` opens the existing destination through `open_unlinked_or_throw` with read- and write-attribute access and calls `clear_read_only` on it at once. The attribute is cleared when the stream is opened. That is before the data is flushed, before the journal has written the group's records to disk, and before the journal's backup may move the old file away. If the install stops partway, the original file has already lost its read-only attribute, and the journal may not know about it.

I want `open_output` to keep only the check: open the file with the same access so that a link or a refusal still throws early, then discard the handle. The clearing moves to the commit step in `partial_ofstream`, which opens the name relative to the folder's handle. That means a link at that name is handled as itself, and the clear happens only after `before_commit` has synced the journal. A test should confirm that a read-only destination keeps its attribute after the output is opened and before it is committed, and that after commit it is replaced.